The reference test helpers that build bitmaps for a zone plate keep their own copy of the library's rules for pixel format, size and palette. If those rules change, the tests would quietly disagree with the renderer. Test bitmaps should be prepared exactly as the library prepares them.

Today PatternBitmap sets the pixel format itself: 1-bit for any non-greyscale output, otherwise 16-bit or 8-bit by Depth. It then sets width and height and calls AssignPalette. PreparedBitmap goes through PatternOf(settings) into that same copy. The library's PrepareBitmap already does those four steps through PixelFormatOf, so I will have both helpers call it. PrepareBitmap and PixelFormatOf are moving next to PatternOf and FramePattern, which keeps them available to the tests without the renderer owning them. A reference implementation of the rendering itself is worth keeping separate. A reference implementation of bitmap setup only risks drift.

For PreparedBitmap I pass the settings straight to PrepareBitmap. I still need to check that an overload or a conversion there gives the same pattern that PatternOf(settings) gave. A test should pin this down. RefusesABitmapThatDoesNotFit expects PreparedBitmap({16, 4, zfGreyscale}) to give a 16 x 16 8-bit bitmap, and it checks the exact EBitmapError message.